When no display is available, the shell's windowed mode starts anyway. SDL quietly falls back to a driver that draws nowhere, and the program runs with a window nobody can see. It should refuse with a clear error that points the user to headless mode. Tests that request a driver by name must still work.

Today `ShellMain::run` builds a `VideoSession`, checks only `started()`, and then goes into `runWindowed`. When there is no display, SDL can still start video by picking the "offscreen" or "dummy" driver. The started check passes, and the user gets an invisible window with no explanation. The cause is that SDL video starting up does not mean anything reaches a screen. I'll add a check on the session that reads `SDL_GetCurrentVideoDriver()` and rejects those two drivers. On failure, run prints that there is no display and suggests `--headless --tour DIR`, then returns 1, the same way the existing SDL start failure is handled.

Rejecting those drivers outright would break tests. The new windowed test sets `SDL_VIDEODRIVER=dummy` on purpose. So an explicitly named driver must always count as on-screen, but an empty value must not. The driver name can come back null, so I treat null as an empty string. The test should check that a dummy-driver windowed run launches the delegate, returns 0, terminates the application, and shuts SDL video down again.